The key filter tests currently check every code from 0 to 0xFFFF by recomputing the expected verdict with the same rule the filter uses, plus a second loop for codes outside sixteen bits. This mostly restates the implementation, so a wrong rule would pass its own test. It also says nothing about which keys matter, and a failure shows only a bare number. I want a short, readable table of deliberate cases: the keys that should pass, Enter, the near-misses a user might type or paste, control keys, and codes that could wrap onto a digit.

At present, `EveryCodeOfTheFirstPlane` walks all 65,536 codes. For each one it builds the expected `KeyVerdict` from a formula: digits, '.', or 8 give `kPass`, 13 gives `kMoveFocus`, and anything else gives `kSwallow`. That formula is almost certainly a copy of what `FilterKey` does. A mistake in the rule would be copied into the expectation and go unnoticed. The loop also hides intent, because nothing tells a reader that '-', 'e' or Ctrl+V were the cases worth worrying about. `CodesOutsideSixteenBitsAreSwallowed` is a second loop over a few codes that might wrap.

I will turn this into a value-parameterized suite, `FilterKeyCode`, with one `TEST_P` that compares `FilterKey(code)` against a stated verdict, fed from a table of small `KeyCase` structs. Each expectation is then written by hand instead of derived. I considered keeping the exhaustive loop alongside the table, but it would only add the same copied logic back. Short `kPass` and `kSwallow` aliases keep the table rows readable.

The table must cover several groups. First, the passing keys: '0', '5' and '9' (the ends and middle of the digit range), '.', backspace (8), and Enter (13) moving focus. Second, the near neighbours: '/' and ':' on either side of the digits, the signs '-' and '+', a space, a comma, and 'e'/'E', which a number parser might accept. Third, control and odd keys: Ctrl+C, Ctrl+V, Ctrl+X as 3, 22 and 24, Escape, NUL, DEL, and an Arabic-Indic digit at 0x0663. Fourth, the wrap cases: 0x130, 0x10030, -65536 + '5', and -1. These pin down that the filter does not cut the code to 8 or 16 bits before classifying it.

Other test files probably get a similar pass. Their data tables are probably trimmed to their telling rows and wrapped in clang-format guards so that one row stays on one line. Those files still need their own look.